A form that unloads itself while it is being shown leaves ShowModal stuck. This can happen from a show handler, or from a first activation reported straight away that lets events through. The window is gone, but the modal wait keeps running behind no window, so the caller never gets control back. ShowModal should return once the form is hidden or unloaded, whenever that happens, and a test should guard this.

Today ShowModal sets application modality and calls QDialog::exec(). exec shows the dialog first and only then starts its event loop. If a hide comes during that show, for example Unload called from showEvent or from an activation handler that processes events, the loop starts afterwards and never sees it. It then waits for a window that is no longer there. The fix itself is in Form: it runs its own loop, skips it when the form is already unloaded or invisible after show(), and ends it from a setVisible override and from the destructor. This file only pins the behaviour down. I use a test-only subclass that calls Unload() from showEvent, so the hide lands exactly in the gap before the loop starts.

The test needs care. If the bug is present, ShowModal never returns and the test run would hang. So I start a watchdog singleShot on the form itself, 3000 ms, which sets a rescued flag. It then makes the form visible again and calls QDialog::done(0), because a loop left behind a hidden window only ends when that window is back and hides. The timer takes the form as its context, so its callback does not run once the form is gone. The test then checks that the watchdog never fired and that the form is not visible. That needs Form.h and QTimer included here.